Two envelope problems need fixing. First, when a segment ends between two control ticks, the amplitude envelope can go past the level drawn. A steep attack from -100 dB to -20 dB can peak above -20 dB, and a release that rises after the sustain point can overshoot in the same way. How far it overshoots depends on the segment length and the sample rate. Second, the envelope's sample counters are plain ints. A note held past 2^31 samples overruns them and then loses its sustain decay and its release. Envelopes should peak at exactly the level drawn, at any length and rate, and a note held for hours should still decay and release normally.

Right now SndEnv computes each segment's service value as `line->Func(nextService)`. The service point lies on a fixed interval grid, so when a segment's end falls between two grid points, the next point is past the line's end. On an XLin/YLog line that means extrapolating along the exponential. For a steep rise, such as 80 dB over a few milliseconds, the extrapolated value sits well above the target, and SndVCA interpolates toward it. The result is a peak above the drawn level, and how large it is depends on where the segment ends relative to the tick grid.

I plan to fix this by clamping where the line is read, not the value it returns. A small helper will take the smaller of the next service point (measured from the line's origin) and the line's `x2`. A segment that ends mid-interval then yields its own end value, exactly as drawn. Clamping the output to the segment's y-range would also work, but it would need separate handling for rising and falling lines. Reading at the end abscissa gives the correct number with no extra branching. The same helper also serves `Start` and `Advance`.

The counter overflow is a separate issue but touches the same code. `sampleCount`, `nextService`, `releaseStart` and `sustainEnd` are all int. The sustain line is currently built with absolute abscissas, from `sampleCount` to `sampleCount + gSusBPInterval`, and release abscissas go through `clampToInt`. After about 2^31 samples all of this breaks. I'll widen the counters to 64-bit. GraphLineEquation keeps int abscissas, so lines must no longer be placed in absolute time. The sustain line becomes 0 to `gSusBPInterval`, and release lines are measured from a new `lineOrigin` that is 0 for running segments and `releaseStart` for release segments. The `Follow` cache and `QuietRun` have to take the wider type as well.

The test helpers in this file need to match. `offAt` probably returns the sample count, so it should return `std::int64_t`, and `serviceAt` should accept a 64-bit target. Otherwise the long-hold test would truncate its targets.

For the tests, I'll run each attack case through the shared segment-length sweep (`ForEachSegmentLength`), at each rate, so segment ends land both on ticks and between them. Since SndVCA reads `gSamplerate`, a small scope object will set the rate and restore it when the case finishes. The attack test drives the VCA with ones and checks that the peak is within 0.5 dB of 0.1. The release test holds at a sustain point at 0.01, releases, and rises to 0.1. Its expected peak is scaled by `releaseRatio`, because the release is relative to the level at release time. For the long-hold test, I'll avoid running billions of samples. Instead I'll set `sampleCount` to just below 2^31 + 16000 and `nextService` to 2^31 + 16000 exactly, service once, and assert that the envelope is still sustaining with a finite value. Then I'll set the current level to 0.4 and release. With the sustain point at 0.8, the release line runs from 0.4 to 0.05 over 1600 samples. The test pins the midpoint value to 1e-9 and pins the exact sample at which the envelope reports off.

Some edge cases to keep in mind. A segment that ends exactly on a tick should behave as it does today, because the clamp has no effect there. Segments with zero or one-sample lengths are covered by the sweep. The engine-level render test I'm adding alongside exercises the full voice path. It checks that the final sample equals the drawn level, which confirms that the clamp does not also cut off the hold segment.